Some source lines in the score report form and in related files run past the project's column limit. Examples are the one-line guard-and-return at the top of the print handlers. They should be rewrapped to the project's line-length style so the code stays readable and consistent, with no change in behaviour.

In frmScore, printScoreClicked and printReportClicked each begin with a single line. It fires the script control event (ScoreReportCmdPrScoreClick or ScoreReportCmdPrReportClick) and returns at once if the handler declines. That line is longer than the column limit the rest of the code follows, which is probably 100. The other files I am touching have the same kind of overlong expressions, test assertions and function signatures. This is a formatting pass, not a logic fix.

I keep the condition and the early return exactly as they are. I only move the return onto its own indented line. I could rewrite the guard with braces or split the event fetch into a local variable, but that changes the code's shape for no gain. A plain line break matches what the formatter produces. Nothing about the event name, the negation or the return path changes. The existing tests should pass as before, and there is nothing new to pin down.